The web interface's log page can only show the whole ring of recent log lines at once. We want it to page through them newest first. Each next page must pick up right below the last line shown, even when new lines arrive between requests, so that lines are neither skipped nor repeated.

Right now LOGBUFFER only offers the visitor that walks every held line from the newest, plus count(). A page offset is no good as a cursor, because each add shifts every line down one place. I'll give each line a stable number instead: added_ counts every add and never goes down. clear() and resize() leave it alone, so a number keeps naming the same line for as long as that line is held.

The newest line is number added_, and the one i steps back is added_ - i. lines_before(before, limit) skips to that place and copies at most `limit` lines under the shared lock. When `before` is 0 or above added_, the listing starts at the newest. When the cursor is below the oldest line still held, the result is empty. newest_number() reports added_.

The test should pin down several cases. The next page is unchanged when lines arrive after the first page is read. A cursor at the oldest held lines returns only what is still held below it, or nothing. A cursor far beyond the newest starts at the newest. Resize keeps the numbers. Clear does not restart the numbering.